The randomized case generator in the KeyAlignment agreement test is heavier than it needs to be. Each kind of trial builds its own pair of key sequences, with nested braced blocks and temporary vectors, and each calls cases.emplace_back separately. The result is hard to scan, and adding a new kind of trial means copying that pattern again. I want the loop to read as "pick a left and a right sequence, then record the pair". The same seven kinds of case should still be produced, so the test covers exactly what it covers today.

Today each trial draws a const lhs from randomKeys and then switches on trial % 7. Every branch calls cases.emplace_back on its own. Case 4 and the default case open a braced scope to build a temporary, moved or disjoint, copied from lhs. Case 0 pairs lhs with a fresh random sequence. Case 1 pairs it with an edited copy. Case 2 puts an edited copy on the left and the original on the right. Case 3 pairs lhs with itself. Case 4 rotates a copy by a random amount. The default case shifts every key in a copy by distinct, so the two sides share no key.

I plan to make lhs mutable and add a rhs that starts as a copy of lhs. Each branch then only adjusts one side in place, and a single emplace_back runs after the switch. Case 3 becomes an empty break, since the sides are already equal. Case 2 needs care so that it keeps the original on the right. Because rhs still holds the untouched draw at that point, I can assign lhs = edited(random, rhs, 30, distinct), and the pair keeps its order. Case 4 rotates rhs directly, bounded by rhs.size() + 1, which equals lhs.size() + 1 at that point. That covers the empty-sequence case, where the offset can only be zero. The default case adds distinct to each key of rhs, which keeps both sides disjoint.

Making the default case the last label and letting it fall out of the switch removes the need for its braces. Calls into random() happen in the same order as before, so the cases generated should be the same for a given seed. Nothing outside this loop should need to change, and the assertions that compare the alignment against the full table stay as they are.